The approval list builds its own column definitions and cell texts for note fields the data sheet already shows. Titles, alignment and cell formatting can therefore drift apart between the two screens. The approval list should show a note's partner code, partner name, number, amount and due date exactly as the data sheet titles, aligns and writes them, so one change updates both screens.

Right now NoteCells::text switches on the numbers 0 to 6, 10 and 11, and only uses named cases for the amount, settled and kind columns. That is because the column enum names only PartnerCodeColumn, AmountColumn, SettledColumn and KindColumn. The approval list has its own ApprovalColumn struct with hard-coded titles and alignments, and ApprovalCells keeps its own partner NameIndex. So the partner name lookup and the formatting are done twice.

I want the approval list to describe itself as a list of data-sheet field indices and to delegate to a NoteCells. For that, every data-sheet column needs a name, and NoteCells::text should switch on those names, not on numbers. A static_assert ties the column count to EnteredByColumn + 1, so a missing enumerator fails to compile. The amount column's right alignment moves into the shared GridColumn table, which replaces the per-screen column structs. ApprovalCells::text still needs a look, so that it maps columns 0 to 4 through ApprovalFields. A test should check that each approval cell equals the data sheet's text for the same field, including the last-match partner name.